The main window cannot grow past roughly 11600 x 10500 twips (773 x 700 pixels at 96 dpi), and it starts at that cap even on a large screen. That wastes space that the graphs could use. The window should have only a minimum size and should start at the full size of the screen.

Today `windowLimits` returns both a minimum of 7000 x 6200 twips and a maximum of 11600 x 10500 twips. Each is converted to pixels and rounded inwards. `initialWindowSize` clamps the screen size between the two, so a 1600 x 1000 screen gives 773 x 700 at 96 dpi. The maximum is the whole problem. I am removing it from `WindowLimits` entirely rather than just raising it, because any cap would leave the graphs short again on some screen. The minimum still rounds up to whole pixels: 467 x 414 at 96 dpi, and unknown dpi still falls back to 96. `initialWindowSize` then only raises each dimension to the minimum and applies each axis separately, so 320 x 1200 becomes 467 x 1200.

Anything that reads `limits.maximum`, probably a `setMaximumSize` call in the window setup, has to go. Those places still need a look. The window tests can no longer rely on the cap. They should keep an explicit 1200 x 900 by default, with a way to let the window pick its own size. The unit test should check the minimum at each dpi and check that a 1920 x 1080 screen passes through unchanged.